The ronda daemon starts a new zelta client for every transaction marker it finds, with no upper bound. When many terminals drop markers at once, it launches as many clients as there are markers. That can overload the machine and the remote side. I want an `-m N` option that limits how many zelta clients run at the same time, with 0 meaning no limit. When the limit is reached, pending markers should wait and be picked up as clients finish. A marker should never be lost or consumed without its client being started. The usage text should document the option.

Today `rondador_main` sits in a loop that calls `buscartx` and sleeps `kPollNanos` between attempts. When a marker appears, it builds the terminal path, optionally pings, and hands off to `ejecutarzelta`. That function double-forks through `fork2`, so the client runs as a grandchild. The middle process exits right away. The loop then deletes the marker and goes straight back to searching. Nothing records that a client is alive, so nothing can count them.

The real difficulty is that the double fork is deliberate: the daemon never reaps the client. I cannot simply `waitpid` on the grandchild. I need some other way to see when each client ends. I'll wrap that in a small per-client handle, `FinCliente`, probably backed by a descriptor that the grandchild inherits and that closes when it exits. The parent opens it with `abrirfin` before launching and records it against the grandchild pid with `registrarcliente`. In the grandchild, `heredarfin` runs before `execv`, so the end becomes visible even if exec fails and the process exits. Keeping the double fork and tracking ends this way seems better than dropping `fork2` and reaping directly. `pinghost` and the SIGCHLD handling already rely on the current child layout.

The waiting loop becomes `esperartx`, prepared once with `iniciarespera(gtxdir)` after SIGCHLD is reset. It should return only when a marker exists and a slot is free. When `maxclientes` is 0 it behaves like the old polling. The pause is now needed in three places, so I'll pull it into `pausar`. If `abrirfin` fails, I don't want to start a client whose end I can't observe, because under a cap it would hold a slot forever. So the loop pauses and retries, leaving the marker in place.

Every path that opened a handle but never launches must release it. That covers the out-of-memory branch for the terminal path and the case where `fork2` returns -1; both call `cerrarfin`. The successful parent path registers the handle, and only then does `borrarmarca` run, as before. I also need to check whether the handle's descriptor can leak into the `pinghost` child or other spawned processes. That is probably worth marking close-on-exec except in the client.

On the option side, `m` joins the accepted letters and gets the same strict `strtol` validation as `-x`. The value must be fully numeric, with no overflow and no empty value, and between 0 and `kMaxClientesTope`. As with `-x`, validation runs in the checking pass and the value is only stored when `args` is non-null. `uso` gains a line describing `-m N`. I still need to define `maxclientes` and `kMaxClientesTope` and implement the handle functions and `esperartx` elsewhere.

Tests should pin down several things. `-m` rejects negatives, non-numbers, trailing garbage, empty values and anything above the ceiling, and accepts 0 and the ceiling. With `-m 1` and two markers, the second client starts only after the first exits, and its marker stays until then. A client whose exec fails frees its slot. A failed fork or a failed path allocation does not permanently consume a slot. With `-m 0`, several markers are all launched without waiting.